The qla command-line tool has no way to report its own version. Users and scripts cannot tell which build they are running, which makes bug reports and compatibility checks harder. The tool should accept `--version` (and the short form `-V`), print its version and exit successfully, and the usage text should list this option.

In RunQla, the first argument is taken as the command. Only `--help`, `-h` and `help` are handled before the handler table is consulted, so anything like `--version` probably falls through to the unknown-command path. The version numbers probably already exist in core/product.h as kVersionMajor, kVersionMinor and kVersionRevision. I'd rather include that header and print from those constants than hard-code a string that would drift. I'll handle the flag right beside the help check, before the Handler map is built. It is a top-level flag, not a subcommand, so it doesn't belong in that map.

The output should be one line: "qla" followed by major.minor.revision and a newline, written to `out`, returning kExitOk. The usage text in kUsage also needs an entry for `--version, -V`. A test should check that both spellings write exactly that line to stdout, write nothing to `err`, and return kExitOk.